The image writer test that checks a failed write leaves the old file untouched does not really test anything when it runs as root. It makes a read-only folder and expects the write to fail, but root ignores folder permissions, so the test skips itself. That is how our test runs are set up. The test should check the failure path for real no matter which user runs it: the write fails, an error comes back, the old file is byte-for-byte the same, and no stray or temporary files are left next to it.

Right now failedWriteLeavesTheOldFile makes a "locked" subfolder, writes a picture into it, and then drops the folder's write permission. If QFileInfo still reports the folder as writable, it gives the permission back and calls QSKIP. Under root that branch always runs, so the check that the old bytes survive never happens. The cause is plain: permission bits cannot make a write fail for a user who ignores them.

I am splitting the two things the old test mixed. The "cannot create a file here" case can use a path where no user can create a file. /proc/self is one, so WriteImage to /proc/self/picture.png must return false, fill the error, and leave no file. The "old file must survive" case needs the failure to happen in the middle of writing, after the temporary file exists, so I will make the disk run out by lowering the process file size limit for a scope. A small RAII helper, FileSizeLimit, set to 256 bytes and restored by its destructor, covers this. A 64x64 picture should be larger than that, so the write should stop partway. The helper probably also has to ignore SIGXFSZ while active, or the process gets killed instead of seeing the write fail. That goes in its own header, which I still have to write.

The test should show that WriteImage reports failure with a message, that the target's bytes equal the earlier ones, and that only "full.jpg" matches full.jpg* in the folder, hidden files included. So the partial temporary file has to be removed when the write fails, and I still need to check the writer does that cleanup.